The rule for stepping through Shift_JIS text, where a lead byte takes the next byte as its trail unless the text ends, is written out by hand in many places. Where it is re-derived, such as a backward scan, it goes wrong. Every walk, including ASCII lowering, should follow one agreed rule so their results cannot drift apart.

LowerAscii walks the text as unsigned bytes. When IsSjisLead is true and p[1] is nonzero, it skips the trail byte. Otherwise it lowers 'A' to 'Z'. PutText, FormatText, the settings path cut and ReadBox each repeat the same cast-and-check. FindLastChar instead walks backwards and looks at the byte before a backslash. That cannot tell whether the backslash is a trail byte or a lone byte following some other character's trail. So I am moving the rule into one small header helper and letting every walk step by it.

For LowerAscii, the behaviour should stay exactly as it is. A lone lead byte at the end is a one-byte step, and it is never a capital. I can drop the unsigned cast because bytes of 0x80 and above never fall in 'A' to 'Z' whether char is signed or not. A test should cover three cases: a two-byte character whose trail lies in the capital range stays untouched, a trailing lone lead byte is kept, and plain ASCII capitals are lowered.